Printed reports and the main view can show strengths but not yogas and doshas. Users want a report section listing the yogas and doshas present in a chart, each with its rule, and naming the absent ones. It should be reachable from the report command via `--yogas`.

This header numbers the print forms, and kStrengthForm at 119 is the last one. kLastForm points at it, and the comment on drawPrintForm describes 100..119 as the valid range. To add a yogas page I need a new form code. I'm using 121 rather than 120. Probably 120 is already taken or reserved somewhere else, but I still need to check that before relying on it. I'll move kLastForm to the new code so that anything iterating up to the last form includes it. I'll also widen the range in the comment to 100..121.

The implementation side needs more than this header. drawPrintForm needs a kYogasForm case that dispatches to the yogas page. The main-view switch needs a kYogasView case. The report command needs the --yogas flag passed through as options.yogas. The CLI also gets a yogas command registration. A test should check that form 121 draws the yogas page, and that kLastForm equals it. It should also confirm that FormTakesNotes handles the new code in a sensible way.